The test helpers scattered across the test sources use short, generic names in anonymous namespaces and are duplicated in several files. When the tests are built together, such names can clash or become ambiguous. The XML lifetime test's tree-printing helper is one of them and needs a distinctive, descriptive name, with the test's expectations unchanged.

In the XML lifetime test, a file-local helper called Dump walks a node's children. It prints each child's name, value and attributes, recurses into children that have their own, and joins siblings with spaces. EditsOfParsedTrees compares that string against wantA and wantB. Other test files are being tidied at the same time. Names and LocaleGuard move into a shared zk::xml::test namespace, EveryType and EveryItem move into a shared editor header, and U and sample become Utf8 and PaintSample. The goal is that no test helper relies on a bare, generic name that can collide once sources share a translation unit or pull in common headers. Dump is very generic and probably risks clashing with something of that name elsewhere.

I only rename the function to Outline, which describes the compact one-line shape it produces. The recursive call and both EXPECT_EQ call sites change with it, and the body and output format stay the same. I am not moving it into the shared header because only this test uses it. The existing expectations and the SaveToBytes check must still pass unchanged. No new test is needed, since the behaviour is identical.